The library can merge video and audio, but it cannot finish a download in one step by writing the video, its audio tracks, subtitles, a cover picture, tags and chapters into a single output file. That step is needed, and it has to handle large files on every platform.

The file-access header I am editing wraps file operations so that paths behave the same on every system. On Windows they go through WidePath and _wfopen; on the other systems they use fopen with the "e" close-on-exec flag. It has OpenForWriting, which truncates, and OverwriteFileAt, which patches a known offset. It has no way to open an existing file for reading and writing and then move around in it freely. The finishing job (MPG_Finish) probably needs that, for example to go back and patch a header once the output is written. Plain fseek and ftell take a long offset, and on Windows a long is 32 bits, so offsets past about 2 GB break.

I am declaring OpenForUpdate with "r+b" semantics, plus SeekFile and TellFile using int64_t offsets. On Windows these map to _fseeki64 and _ftelli64; elsewhere they map to fseeko and ftello. I am adding them as primitives rather than widening OverwriteFileAt, because that function takes one byte range per call. OpenForUpdate returns null for an empty path, which matches the existing wrappers. SeekFile reports success as a bool.

Each platform's source file needs the matching implementations. A test should pin down two things: seeking past 2 GB round-trips through TellFile, and OpenForUpdate leaves the existing contents in place.